The metafile raster canvas always takes its work budget from the raster's size, so a caller cannot set a larger or smaller budget, and nobody can see how much work a drawing actually used. I want to tune the budget, for example from the decoder's limits or a benchmark over real exported files. So the budget should come from the caller, and the canvas should report the work spent and whether the budget ran out.

Today the PxRasterCanvas constructor sets budget_ from BudgetFor(width, height), and nothing can override it. BudgetLeft() tests budget_ > 0, and SpendWork takes work off budget_, setting it to zero when the request does not fit. Because of that, the only thing left afterwards is the remainder. The total spent cannot be recovered, and a budget that simply ran down to exactly zero looks the same as one that was refused.

I'll have the constructor take the budget as a parameter. Choosing the default stays with the caller. The WMF decoder will use the limits' metafile_work when it is nonzero and BudgetFor otherwise, and the tests will pass BudgetFor(40, 30) themselves. I'll add spent_, which grows by the granted work on success, or by whatever remained on failure. I'll also add an exhausted_ flag that only a refusal sets, and BudgetLeft() will read that flag instead of budget_. This means spending the budget exactly to zero still counts as budget left, which is a small change in meaning. WorkSpent() reports the total, and the decoder records it.

A test should pin down three things. First, a refusal adds the remainder to WorkSpent(). Second, an exact spend to zero does not mark the budget exhausted. Third, with a budget of UINT64_MAX the drawing renders the same pixels as with the default, wherever the default suffices.